The window shows journal-writing failures and undo errors through the same helper it uses for native file names, though these messages are UTF-8 text. The window should treat them as UTF-8 messages, with unchanged display, so paths and messages are never confused.

Today BeginJournal and UndoIntoRows pass `why` and `report.error` to the std::string overload of ShownNative from the controls header. That overload runs the bytes through Utf8Lossy, whatever they mean. That header overload is going away. The remaining ShownNative takes a NativeView, so it is only for real native names and paths. These two messages are UTF-8 text, not native bytes. Wrapping them in a NativeView would misstate what they are. Probably NativeView also does not build from a plain std::string.

I am adding a ShownUtf8 helper beside ShownNative, taking a string_view, and ShownNative now calls it. Both call sites here switch to ShownUtf8, so they keep the same Utf8Lossy behaviour. Every other caller of the old string overload, such as the rule text in the run chooser, also switches to ShownUtf8. A test should check two things. A UTF-8 message with Chinese text shows intact. A message with bytes that are not valid UTF-8 shows replacement marks instead of failing.